The uninstall tool decides whether the driver came from its Debian package by reading dpkg's per-package file lists directly out of the info folder, looked up under QP40_ROOT like the driver's own files. That relies on dpkg's private on-disk layout and filename conventions rather than on dpkg itself, and the tests fake ownership by dropping loose files into a fake folder. Whether dpkg owns one of the driver's programs should be asked of dpkg, about the real system paths. The tests should check that against a dpkg database of their own and never read the machine's.

Today DebianOwner walks paths::Resolve(kDpkgInfoDir) and skips anything not ending in ".list". It reads each list line by line and, on the first line that exactly equals kCupsFilter, kStatusDaemon or kUninstallHelper, returns the filename with ".list" or a ":arch" suffix cut off. It works, but it depends on dpkg's internal database format and on how package files are named. Because Resolve probably maps under QP40_ROOT, it also asks about the test root's files rather than the system's.

The supported interface is dpkg-query. I'll add kDpkgQuery as "/usr/bin/dpkg-query" in place of kDpkgInfoDir, and for each of the three programs run it with "-S" and the program's unresolved path. An exit status of 0 means some package owns the file, and I return kDebianPackage. I use the constant instead of parsing the package name out of dpkg-query's output, because I only need the exit status. Note that this answers with the driver's package name whenever any package owns one of those paths. I don't resolve the path through QP40_ROOT, since dpkg records real installed paths. The test root is instead replaced by dpkg's own DPKG_ADMINDIR, which points it at another database.

To run it I'll write a small RunQuietly helper around posix_spawn, with no shell. It sends stdout and stderr to /dev/null, passes environ so DPKG_ADMINDIR reaches the child, retries waitpid on EINTR, and returns the exit code or -1. Any failure to spawn, or a child killed by a signal, counts as not owned. A machine without dpkg-query therefore simply reports no Debian owner. The filesystem and fstream includes and the fs alias go away. The spawn, fcntl and wait headers still need a check that they are included.

One edge case is a path that only starts like one of ours. The old code compared whole lines. I expect dpkg-query -S with an absolute path to match that path exactly, probably, so a file named kStatusDaemon plus ".old" must not count. The test should pin that down rather than trust it.

The fixture's SetUp will create a temporary dpkg database beside the root, with "info" and "updates" directories and an empty "status" file, and set DPKG_ADMINDIR to it. TearDown unsets the variable and removes the database. A DpkgInstalls helper appends a minimal installed stanza to status and writes the package's .list. The stanza has Package, Status "install ok installed", Version, Architecture, Maintainer and Description, and the list names "/.", "/usr" and the given files. The ownership test runs the real dpkg-query. It expects an empty result at first, still empty after "cups-filters" owns rastertopdf and "other" owns the ".old" neighbour, and the driver's package name once that package owns kStatusDaemon. The test therefore needs dpkg-query installed where it runs.

NothingChangesWhenItMustNot loops over cases and reuses one fixture, so it has to reset status to empty on every iteration. Otherwise a debian case would leak into a later non-debian one. When c.debian is set it installs the package owning kCupsFilter. The rest of that test, including the expected exit code of 1 and the snapshot comparison, stays as it is.